Reloading the network from its text files reads back only the last traces file, even when several were read onto it, so the earlier courses disappear. Also, a complementary movements file that fails to load keeps its name, and a reload then tries the refused file instead of the data actually in use.

Today OpenTrazasFile sets TraceFileName, calls KDVlib::LoadTrazas, and puts the earlier name back if the load fails. That single name is all ReloadFromText has to work with, so after several traces files only the last one comes back. Overwriting TraceFileName cannot hold more than one file, and the loader probably reads that variable as its input, so I keep it as it is. Alongside it I record each file that loads successfully in tracesRead_. The reload will go through that list and fall back to TraceFileName when the list is empty, which covers a batch that only gives back the last file. OpenPalvonDat has to clear the list, because the courses belong to the network that was replaced.

ImportarColsMovimClick sets ComplementaryMovFileName to the new name before loading and ignores the result of KDVlib::LoadDatosComplementariosMovs. I will save the earlier name and restore it when the load returns false, the same way the links' complementary file is handled. Tests should check that two traces files both survive a reload, and that a refused movements file leaves the earlier file as the one read back.